The routine that reads a line of numbers into an entry record can only be used from its own source file. Readers for the new dictionary source sections, such as translations, jp words, forms, and the user variants, need that same line parsing. Make it usable from other files instead of duplicating it.

At present f_read_entry_line sits inside this file's anonymous namespace, next to helpers like f_range_text and f_fields. So only the headword, phrase and phrase-word readers here can call it. The new section readers registered in f_section_kinds (f_read_translation, f_read_jp_word, f_read_form and the others) probably live in a separate lexicon source file. They need the same behaviour: split the line, check there are at least `required` numbers, range-check each against its EntryField, and push an EntryLine.

I could copy the function, but then two copies of the range and count rules would drift apart. Instead I'll close the anonymous namespace just before f_read_entry_line so it gets external linkage. The helpers it uses stay internal. Its doc comment moves to the declaration in the header, which also declares f_jp_word_fields and f_form_fields. Its signature and logic stay the same, so the existing readers behave as before. The main thing to check is that the tests for the existing sections still pass, and that a new section reader rejects a line with fewer numbers than required.